Today, messages that may wait sit in the received queue until some other message wakes the dispatching thread, or until maxWaitingMessages pile up. Code that watches the connection cannot learn when such a run of messages has been queued, and it has no way to wake the dispatcher itself. It needs both. Then it can hand waiting messages on to another thread promptly, or force a dispatch when it decides one is due, without waiting on an unrelated message.

Right now, ScConnection::onMessagesEnd moves incoming_ into received_ under receiveMutex_ and works out `due` from incomingDue_ or the queue reaching maxWaitingMessages. When the run is not due, it returns still holding the lock, and the dispatching thread stays asleep. Nothing outside finds out that those messages are queued. I want a hook, stored atomically the way canWait_ is and called on the I/O thread with `due`, that can return true to force the wake. I'll call it after the lock is released, because the hook may call back into the connection. Waking through wakeDispatch, for example, takes receiveMutex_, and a non-recursive mutex would deadlock there. So dispatchDue_ then gets set under a second, short lock. I also need a public wakeDispatch, callable from any thread, that sets dispatchDue_ and notifies receivedCv_. It is exposed as scWakeDispatch and scSetRunQueued next to scSetMessageCanWait.

There are some edge cases. The hook is also called when `due` is already true, so it always hears about the run. A null hook leaves the old behaviour unchanged. A test should pin down three things. A waiting-only run wakes waitForMessage when the hook returns true. It doesn't wake when the hook returns false. And wakeDispatch from another thread ends the wait.